The screen relay server has several rough edges. A second Init on a server that is already set up overwrites its callback and mode instead of being refused. A Stop issued while Run is still waiting for the composer is ignored, and Run then starts serving anyway. Debug buffer dumps compute their byte count in int, which overflows on large planes. They also write under a data root fixed at build time instead of where this installed copy of the library actually lives. Finally, the server cannot tell whether the current thread is inside its frame callback. These should all behave correctly.

Right now `Init` probes a timeline and goes on to set things up even if the server is already initialised, so a second call quietly replaces the registered callback and sync mode. I want a refused `Init` to change nothing. The check has to come first, before the timeline probe, so it logs "already initialized" and returns false while the existing state is untouched. A test should call `Init` twice and check that the second call returns false and the first callback still receives frames.

`Run` loops on `Connect` until `kRunConnectMs` has passed, then calls `SocketManager::Run()` whether or not the connection was made. A `Stop` that arrives during that wait finds no event thread to end. `Run` then starts one afterwards, and the stop is lost. A boolean flag would not be enough, because a later Stop-then-Run cycle has to work. So I take a counter, `m_stops`, and read its value at the start of `Run`. The connect loop also breaks when the counter moves. The decisive check and the start of the event thread both happen under `m_runMutex`, and `Stop` increments the counter under the same mutex. That gives only two orderings. Either `Run` sees the stop, gives back any connection it made, and returns without serving, or the event thread is already running and `Stop`'s `SocketManager::Stop()` ends it. `Stop`'s own `Disconnect` also takes the mutex, so it cannot run at the same moment as a stopped `Run` disconnecting. The header needs the atomic counter and the mutex. A test should block the composer, call `Stop` from another thread during the wait, and check that `Run` returns promptly and serves nothing.

For knowing whether code is running inside this server's frame callback, I wrap every registered callback. The wrapper sets a thread-local pointer to `this` for the duration of the call and restores the previous value afterwards. That way nested callbacks from different servers unwind correctly. This covers all three paths through `RegistCallback`: async, sync without an interval, and the user callback behind the internal timeline. An empty callback must stay empty, so callers that test it still see "no callback". `inCallbackOnThisThread()` then just compares the pointer with `this`. What uses this query is probably in other code that still needs a look. A test should check that it is true inside the callback and false on other threads and after the callback returns.

In `dumpPresentBuffer` the size is `height * stride` in int, then multiplied by bpp. Large strides and heights overflow, and the `size <= 0` test cannot reliably catch that. I compute the pixel count in 64 bits from the buffer's unsigned `getHeight()` and `getStride()`. When the bit product would pass `SIZE_MAX` I take `SIZE_MAX` as the byte count instead of letting it wrap, and otherwise divide it by 8. The existing clamp to the `lseek` end of the fd still bounds what is written. The log format moves to `%llu` with a matching cast.

The dump path currently bakes `ZV_DATA_ROOT` into the format string. I resolve the root once through `zv::FixedPath`, passing an address inside this library together with `ZV_DATA_ROOT` and `ZV_DATA_ROOT_INSTALLED`. The result is cached in a function-local static. The same helper goes into the module that writes the record, FTime and fps_latency files, so both pieces agree on where the data root is. The include for `cstdint` covers `SIZE_MAX` and the fixed-width types.

Tests should also pin down the dump filename under the resolved root, and check that a huge stride or height yields a capped byte count rather than a negative or wrapped one.